Taking a project snapshot, checking whether the project is modified, and marking it saved all briefly empty the live project's page bodies to compare or copy the other fields. A publishing run may read the project on its own thread at that moment. These operations should leave the project untouched.

Today ProjectSession::snapshot, isModified and markSaved swap m_project.pageBody out into a local array, copy or compare the whole Project, and then swap the bodies back. The snapshot's m_fields and m_savedFields are full Project values whose bodies are simply left empty. The swap exists only so the large bodies are not copied or compared. The cost is that the live project is mutated during these calls, and any reader on a publishing thread can see empty bodies.

I will split Project into a ProjectFields base that holds everything but pageBody, with its own defaulted operator==, and a Project that derives from it and adds the bodies. The saved and snapshot fields then hold a ProjectFields, and the session compares or assigns through a const ProjectFields& cast without writing anything. ProjectSnapshot::project rebuilds a whole Project from the fields plus the bodies. The follow lambda in setTemplates only touches fields, so it can take ProjectFields&. The saved-state entry in the struct that holds project, list and savedFields changes the same way, and its users probably need a look. Project's own operator== must still compare bodies. Tests should check that isModified ignores body differences and reports field differences, and that a snapshot round-trips through project() unchanged.